The demo texture test is split into two cases and carries more than it needs. It checks the exact file size, loads the texture twice to test slot sharing and reference counts, and spot-checks the top-left white texel. The byte-for-byte match with the generator and the full texel-by-texel comparison already prove all of that. Please fold this into one test: the committed file is what tools/texgen writes, and the loader reads it as that image. Put the palette-count-0 note (all 256 entries, including the dot colours past 64) in the file header.

Today the file has two tests. The first reads data/tes256.bmp, asserts it is 66614 bytes and compares it with texgen::makeTestPatternBmp(). The second switches into the data directory and calls loadTexture twice. It checks that both calls return the same id and that refCount is 2, checks the width and height shifts are 8, and then compares every texel against packRgb555 of the generator's palette entry. It also checks the second copy at offset 256*256, the white seam at texels[0] and one dot index.

Most of this repeats itself. If the bytes equal the generator's output, the size check adds nothing. If every texel matches its palette colour, the separate 0x7fff check on texel 0 adds nothing either. Slot sharing and reference counting are loader cache behaviour, not properties of this image. They probably belong with the texture cache tests, though I still need to look at whether those cover it before I drop it here. The palette comment only makes sense next to the texel loop, so I'm moving it into the file header, where it states what the test proves.

So I'll write one test. It builds the data directory path locally and checks equality with the regenerate hint. It then changes the working directory, calls initTextures, loads once and restores the directory right after that load. Then it asserts the id is valid. I'll keep the shift check as a single expectation, textureWidthShift*10 + textureHeightShift equals 88, so both dimensions are checked in one line. The fs alias and the kDataDir constant are no longer needed. The texel loop, the dot-index check and releaseTextures stay as they are.

The test should still fail loudly in two cases. The committed file can drift from texgen. Or the loader can mishandle a palette count of 0 by reading only the first 64 entries. The full loop catches the second, because the dot colours sit past 64. The A2 dot check confirms that the pattern really has such an index at that position, so a loop that passes isn't passing on a pattern that never uses those entries.